The node painting, hit-testing and measuring tests have grown to pin the same behaviour in several places. Some of it is also checked elsewhere in the suite: state icons, the unselected and disabled-selected fills, the one-pixel edge around the fill, mnemonic/tall-image/word-wrap sizing and the expanded-icon fallback. Every rendering tweak then breaks several tests at once, and the suite is slower and harder to read. I want this file cut down to the cases that say something nobody else says, so that each behaviour has one clear owner. The file should still cover selection colours, hit areas and measurement.

The selection-colour table in NodePaint.SelectionFillAndTextColours runs each case through paint() and then checks three things: the fill at (5, 5), a canvas-coloured pixel at (0, 0) for the one-pixel edge, and more than ten pixels of the text colour. Some of its rows add little. "selected, focus, disabled" only restates that a disabled item keeps the grey fill with white text. "not selected" mostly confirms the canvas is left alone with the item's own text colour. "disabled text is light grey" and "selected, selection hidden" already cover the unselected fill and the disabled text colour. So I drop those two rows and keep the four that separate focus, no-focus-shown, hidden selection and disabled text.

The (0, 0) edge check runs in every iteration of the loop. That makes it a claim about the fill rectangle's geometry, not about colours, and it breaks all cases at once whenever the inset changes. The tree is apparently meant to lean on screenshots for pixel-exact appearance. The neighbouring view and border test files are being cut back the same way: dotted tree lines, button boxes and border pictures move to the screenshots. So I remove the edge assertion and keep only the fill sample and the text-colour count. I should check that a screenshot really shows the edge before relying on that.

StateIconsDifferAndFollowTheValue mixes three things. It checks that two icon images differ, that XTreeNode_Check::GetCurrentIcon follows SetValue, and it compares the painted 16×16 corner against a hand-composited expectation. The corner comparison is again a pixel picture. The icon-follows-value part is the only model fact here, and it probably has a home in the check-node or value tests. I need to confirm that before deleting the whole test rather than trimming it. If nothing else calls SetValue and reads GetCurrentIcon back, I keep a two-line version.

In NodeHitTest.AreasPerKind, the row "text: button column without children" expects kHitItem at x = 5. That is the fallback when no button or box claims the column. The remaining text rows (outside, button with children) and the check rows without children, which expect kHitBox, already bound that column from both sides. I drop it as the least informative row. The table stays a spread of kind × children × position.

NodeMeasure.MnemonicsTallImagesWrapAndTheExpandedIconFallback bundles four unrelated facts: the ampersand takes no width, an image cell taller than the text sets the row height, word wrap grows past two lines at width 40, and the expanded image key falls back to the collapsed one unless set to an unknown key. It needs FakeImages, registerIcon and a manual DestroyIcon, which makes it the most fragile test in the file. The summed-extent test above it stays and keeps fastSingleLineExtent honest. Before removing this one I should check that mnemonic stripping, word-wrap height and the GetIcon fallback each have coverage elsewhere. The icon fallback especially looks like model logic, not measurement, and should not simply vanish.

Nothing in production changes. Any helper used only by the deleted tests may become unused and should go: stateIconImage, kIconIndeterminate/kIconChecked, FakeImages, the AddItemCheck3/AddItemImage/AddItemIcon helpers and the QPainter include. Once this is done, the file should still show that each selection state gives its distinct fill and text colour, each kind answers its hit areas, and plain text measures like Qt's layout.